When a bare ADTS stream is packed, the per-file line shows only byte counts. MP4, ADIF and other containers get a description of what was found. ADTS input should say the same: its profile, sample rate, channels and frame count, and whether the models coded any frames or zstd stored them. This lets users see what happened to their file.

Today pack_input sets report.units from describe_units only when there is a whole-file reader. Even then, a plan with UnitSource::NONE gives an empty string. A plain ADTS stream therefore prints a bare "N -> M bytes" line, even though the report already counts its frames. I don't want to re-parse the input afterwards, because for standard input it is already gone. Instead, write_chunk keeps the 7-byte header of the first ADTS frame in the report while the data passes through. It does this only for chunks that are not containers. Then I build the text from that header. I decode the profile, sf_index and channel_config from the header bits and reuse track_text and with_thousands, so the wording matches the container lines. When frames_modelled is 0, the line says the frames were stored with zstd. Both the plain stream path and the plan path need this. A plan that is not NONE still takes precedence. The tests should pin down the exact text, for example "ADTS (LC, 44.1 kHz, stereo), 53 frames", and the pack-line regex has to accept ADTS.